The option editor for a dashboard module picks its mode from a bare integer. 0 means the module's preferences and 1 means its notification options. Callers and tests pass magic numbers, and nothing stops a value like 2 from slipping through. The editor's state is also only valid on the UI thread, but nothing catches a call from a background queue, and the install and secure-store callbacks make that an easy mistake. I want the mode to be a named, type-checked choice at every call site. I also want debug builds to flag any use of the editor off the main thread.

Right now the config editor stores `type_` as a `std::int64_t` with a default of 0. `controllerWithModule` takes it the same way. The meaning of 0 versus 1 lives only in a header comment. Inside the controller, `type_ == 0` is tested in four places. In `options()` it chooses between `userOptions()` and `notificationOptions()`. In `zk_viewDidLoad` it decides whether the three fixed rows (Name, Refresh Interval, On Click) exist. In `stringTextFieldDidChange` it sets whether the secure-store completion should run the module. In `reloadDataForRow` it gates `QVEngineEnvironment::runModule`. Any nonzero value falls into the notification branch silently, and the tests call `open(module, 1)`, which reads poorly.

I'll add a scoped enum `Type` nested in the controller, with `modulePreferences = 0` and `notificationOptions = 1`. I'll keep `std::int64_t` as the underlying type so the numeric meaning stays the same. A plain enum or named constants would still convert to and from integers implicitly, and that is the gap I want closed. An `enum class` makes the compiler reject a stray integer at the call sites. The comparisons become `type_ == Type::modulePreferences`. Every branch keeps its current behaviour: the preferences mode still gets the fixed rows and still runs the module after an edit. The notification mode gets neither. The `type()` getter, the default argument, and the test helper `open` all switch to the enum.

The second part is thread checks. The controller touches Qt widgets, `QTableWidget` cells and weak pointers to the module and manager, and all of that assumes the GUI thread. `stringTextFieldDidChange` hands a completion to `setStringValue`, and that completion might come back on another thread. If it ever called back into the controller directly, the failure would be subtle rather than loud. So I'll put `QV_ASSERT_MAIN_THREAD()` at the top of the factory, the destructor, the accessors (`tableView`, `options`, `numberOfRows`, `valueCellAtRow`), `zk_viewDidLoad`, `reloadData`, and every `...DidChange` handler. I'll also put it in the inline getters in the header, which therefore has to include `platform/ThreadChecks.h`. The same pattern is going into the edit-module window controller and the user module editor, so the behaviour stays consistent across the preferences windows.

The destructor deserves some care. It already returns early when the view isn't loaded. The assert goes before that return, so even a controller whose view was never loaded must be destroyed on the main thread. I expect that holds, because the controller is deleted by its parent or by the test fixture. I'll leave `optionAt` without the assert: every caller here already asserts, and it only forwards to `options()`, which asserts anyway. The lambda passed to `setStringValue` captures `runs` as a plain bool computed beforehand. That means it never reads `type_` off-thread, and it keeps doing so.

Other code to update: any caller that passes a literal mode, most likely the edit-module window controller when it builds the preferences and notification tabs, needs the enum instead. I'll grep for `controllerWithModule(` and any `type()` comparisons against integers. The user module editor switches to the manager's `InstallResult` enum for install results alongside this work, but that is separate from the editor mode.

For tests, the existing `NotificationModeHasNoFixedRowsAndDoesNotRun` should pass `Type::notificationOptions` and keep checking for empty static labels and a row count equal to the notification options. The preferences tests that use the default should keep seeing the three fixed rows. Whether the main-thread asserts actually fire is probably best left to the `ThreadChecks` tests, not these. The editor tests only need to confirm that normal GUI-thread use never trips them.